The Qt widget tests each carry their own copy of the same setup: they force the offscreen platform, build a QApplication when none exists yet, and delete it again after the suite. The editor window tests and the main view tests repeat this block almost line for line. Any fix to it has to be made in every copy. The Qt tests should share one fixture base, so the setup is written and fixed in a single place.

Today EditorWindowTest derives from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to "offscreen", keeps a static argc and argv, and creates a QApplication when QApplication::instance() is null. TearDownTestSuite deletes the static app_ and clears it, and app_ is defined outside the class. QtViewTest carries the same block. If the code ever needs to change, for example in how the application is kept between suites, one copy could be fixed and the other missed.

I'll move the block into a shared base, OffscreenQtTest, in console/ui/qt/offscreen_testing.h. EditorWindowTest will derive from it, drop its own suite hooks and the static app_ with its out-of-class definition, and keep its constructor and members as they are. QtViewTest gets the same treatment. The base needs the same lifetime rules as the copies it replaces: the environment variable has to be set before the application is built, and an existing instance has to be reused. The existing tests, such as the binding check in EveryControlHasItsWidgetAndEveryNamedWidgetIsAControl, should still pass without change. Running both suites in one binary would show that creating and tearing down the application still works.